The pybind11 module that gives the Python-side benchmark its floor carries the same lambda bodies several times over. The constructor, zeros and ones each spell out the same shape-to-object lambda, and view and reshape each spell out the same dims lambda. Its layout also differs from the rest of the project's formatted C++, and a stray blank line sits before the closing brace. I want the module to read as one compact list of bindings, each body written once, formatted like the other sources. The Python API and its behaviour must stay exactly as they are.

Today the module defines Kind and Place enums and a class Obj with these bindings: a constructor taking a vector of uint64_t plus a defaulted Kind and Place, static zeros and ones with the same signature, a read-only shape property, numel, contiguous, view and reshape taking a vector of long long, an __add__ operator and a __repr__ returning a fixed string. It also defines a module-level execute function. The constructor, zeros and ones each carry their own copy of one lambda that returns Obj with the shape's size as its value. View and reshape each carry their own copy of another lambda that adds the dims count to the object's value. Because the copies are written out separately, they could drift apart without anyone noticing, and they make the class definition long and hard to scan.

I plan to hoist the two bodies into named local lambdas before the class_ chain. I'll call them make, for the shape-to-Obj function, and reshaped, for the dims function. py::init accepts a callable that returns the value type, so I can pass make to py::init and to both def_static calls. reshaped goes to view and reshape. Each binding then fits on one line with its py::arg list. Writing a named free function in the anonymous scope would also work, but local lambdas keep everything next to the one place that uses them and match the lambda style already in the file. The explaining comments move up to sit above the two lambdas.

The signatures must not change, because the benchmark compares like with like. The shape vector stays uint64_t and dims stays long long. The defaults stay Kind::A and Place::HERE, and the argument names stay shape, dtype, device and dims, so keyword calls still work. One thing to watch is that pybind11 copies the lambda into each binding. That costs nothing here, since the lambdas capture nothing. Binding a static and a constructor from one callable is also fine, because each registration is independent.

The rest is formatting to match what clang-format produces in the other benchmark sources, which are being tidied alongside this file. The __add__ binding and the execute binding break onto their own lines after the opening parenthesis. The __repr__ lambda wraps onto a second line. The blank line before the closing brace goes away. None of this changes behaviour.

For testing, the Python side should still build Obj with a list and optional dtype and device, and the same goes for zeros and ones. numel after construction should equal the list's length. view and reshape should add the dims count to the value, and keyword arguments should be accepted. repr should return the same fixed string, and execute should take output by keyword. Running the Python benchmark that imports the module should give the same results as before.